The folder-listing header currently pulls in Qt headers and exposes Qt types, namely a collator, sort keys and QString, just so callers can compare names. This ties every user of the listing to the toolkit and rules out a build without Qt that supplies its own reading and collation. The public interface should use only standard types, and the name order and sorting behaviour must stay the same.

The header defines TNameOrder, a class that holds a QCollator member and exposes Compare, a SortKey method that returns a QCollatorSortKey, and a static ToText that turns byte names into a QString. To support these it includes QCollator, QCollatorSortKey and QString. The only reason the collator is part of the interface is the comparison itself, so I will replace the class with a free function, CompareNames(string_view, string_view), that keeps the same contract. It returns a negative, zero or positive result. Names the collation finds equal, such as a.jpg and A.jpg, are ordered by their bytes, so the order is total and does not depend on discovery order. The collator, the per-name sort keys that the quicksort uses, and the C/POSIX fallback to root collation all move out of the header and into the implementation.

ToText has callers in the list model, which uses it for display names and for icon lookup by extension. That model already depends on Qt, so it can decode names itself with QFile::decodeName. The test that builds its expected order from a TNameOrder instance now calls CompareNames directly. That test should still check that the sort agrees with CompareNames when the input is sorted, reversed or shuffled. I also need to search the rest of the project for any remaining uses of TNameOrder or SortKey.